The verification run paces its progress bar through its own sleep hook in the run stages. The save's retry pause already goes through the shared seams. Tests therefore have to stub pauses in two separate places. All pauses should be steerable through the one shared seam, so tests override them in a single way.

Right now RunStages carries a sleep member typed on unsigned milliseconds. GetRunStages fills it with a lambda calling ::Sleep, and RunVerification calls stages.sleep(10) a hundred times while stepping the progress bar. Meanwhile Seams already has a sleep member taking DWORD that defaults to the real call and is documented only as the save's retry pause. Having two hooks for the same outside call is the duplication to remove. I'll drop the member from RunStages and have the pacing loop call GetSeams().sleep(10). That lets the Seams comment cover the progress bar's pacing too. I'm keeping the other stages in RunStages because those are app logic, not outside-world calls.

The initializer in GetRunStages has to lose its lambda, and the file needs the seams header. The verification test fixture should install a SeamsOverride and set its sleep to record each duration and the progress at that moment. It should still check for a hundred 10 ms pauses, each taken after a progress step. I should probably also check whether the save tests' sleep expectations now see the pacing calls too.